The compiler's cache folder trusts an entry whenever the file exists and is not older than the files it was made from. That is too loose: a cached file edited by hand, or replaced, is newer than its sources, so it still gets used and its content ends up in app.js. A source swapped for an older copy can also slip past. A cached part should be reused only when its sources are exactly as they were when it was written and the cached file itself is still the one the compiler wrote. Anything else should be regenerated, while untouched entries stay as they are.

Today ReadCache decides from timestamps alone. An entry counts as fresh when it is not older than any of its sources, and a missing source counts as older. WriteCache only takes a file name and text, so nothing records which sources an entry came from or what the entry looked like when it was written. If someone edits Main_Label1_control.js, the edit only makes it newer, so it is trusted even more, and the hand-written text goes straight into the app. A source put back from an older copy can carry a timestamp that passes the check while its content is different.

The fix I want is a record of the cache folder. For each entry, it keeps the sources it was made from, in order, and their state at the time, plus the identity of the entry file as written. ReadCache then accepts an entry only when that record still matches both the sources and the file. The record lives with the module. It is read on first use and written once at the end of the compile, so the many cache writes during a compile don't each touch disk. When views.context changes, I drop the record rather than wiping the folder. Nothing cached gets used, and the files are simply rewritten as their parts are regenerated.

I'm choosing this over tightening the timestamp rule, for example also rejecting entries much newer than their sources, because timestamps can't tell an edit from a legitimate write. I'm also not stamping a hash inside each cached file. These files are concatenated into app.js and the CSS outputs, so their content has to stay exactly the generated text.

WriteCache therefore needs the source list, and it must be the same list the look-up was given. Otherwise a later read compares against something different and never matches. In this file, every cache write changes accordingly. That covers the view and frame script, the fixed and scaled styles, the picture list, the error list, and each control's code in GenerateNestedControlsJavascript. All of them pass the `sources` that the matching ReadCache probably already used in the same function; I still need to check that each such variable is in scope there. WriteCacheWithErrors gains the same parameter and hands it to both writes, keeping the errors entry first so an entry is never read without its errors.

Elsewhere, GenerateLanguage should compute LanguageSources() once into a local and reuse it for both read and write. GenerateResources passes its own `sources`, and ViewTranslations passes its view file. The header gains the new include, the member, an accessor for the record, and updated comments on ReadCache, WriteCache and views.context.

The views test should pin down that a hand-edited control cache is no longer used. After the third compile, app.js must equal the first compile's output, and the edited cache file must be rewritten back to the text originally written. A style cache with no script cache beside it must still be distrusted. Untouched entries, such as another control's script cache and Label1's scaled style cache, must keep their file identity, which proves they were not rewritten. A deleted page must still force the view to regenerate.